Code outside the bubble-typesetting part needs the program's data folder (the card font lookup, for instance), yet it has to reach into typeset_bubbles and call an underscore-prefixed internal helper to get it. The resource-folder rule should live in the shared base file utilities so any module can use it directly.

Right now `typeset_bubbles::_resource_dir()` sits in the font code. It canonicalises `base::executable_dir()`, falling back to the raw path if that fails, and returns `base::packaged_resource_dir` when that has a value. Otherwise it checks at most three folders (the executable's folder, its parent and its grandparent) for a "fonts" folder and stops early at the root. `card_font_candidates` calls it across module lines, so the card code depends on typesetting internals just for a path. The logic only ever uses base helpers and the standard library, so I'll move it unchanged into base as `resource_dir()`, next to `packaged_resource_dir`, and drop the `base::` qualifiers.

I'll keep `_resource_dir` as an inline forwarder so `BUNDLED_FONT` and the other callers inside typeset_bubbles still compile. The card font code switches to `base::resource_dir()`. `BUNDLED_FONT` is a static initialiser, so it now calls into another translation unit. The function only uses locals and no static state, so the header can say it is safe during static initialisation. A test should pin down three cases: a packaged tree wins, a build/tests executable resolves to the source root, and the executable's folder comes back when no "fonts" folder is found.